At the end of a catalog run, after the pages are written, the site map is built and written completely before the items' marks start being cleared. Writing the site map's entries is only file work, but it still delays the mark clearing, so the run finishes later than it needs to. I want the site map written while the marks are being cleared, the way the item list and the stale-page removal already are. The site map itself must stay identical: the same pages and items, in the same order, and the page manifest must still recognise an unchanged site map.

Today `WriteSiteMap` does two jobs in one step. It walks `m_categories`, asks `SubCategoriesOf` and `ListingOf` for each page's items, and builds a local list of page names with their item indexes. While doing this it feeds the prefix, counter, item count and each listed item's counter into an `InputDigest`. After that it either lets the manifest vouch for the file or writes the XML. `RunSteps` runs this as a whole step before `ReadKeptListings` and `StartFlushingItemFlags`, so the clearing cannot begin until the site map file is finished.

I can't just move the call after `StartFlushingItemFlags`. The comment in `RunSteps` says the clearing keeps this connection from reading the catalog until it is done, and `SubCategoriesOf` and `ListingOf` probably read the catalog, so the site map would either wait for the clearing or get in its way. So I'll split the work. A new `SiteMapListings` does all the catalog reading before the flush starts and returns a vector of listings, each holding a prefix ("cat" or "subcat"), a counter, and the item indexes. `WriteSiteMap` then takes that vector, computes the digest from it, and builds each page URL at write time from `m_webAddress`, the prefix, the counter and `m_extension`. In `RunSteps` the listings are gathered under the same condition as before (not preview, not aborted), and a second `RunStep` writes the site map after the flush has started and before the item list. The comment there should now say that the site map is read first and written alongside the clearing.

The digest has to stay exactly what it was, or every existing manifest entry for the site map stops vouching. The old code added prefix, counter, item count, then each item's counter, in category order with sub categories after their category. Iterating the stored listings in the same order reproduces this exactly. The page URL string also comes out the same as the old `prefix + number + extension`. Behaviour for the edge cases must carry over. A category that has sub categories gets an entry with no items. A sub category with an empty name is skipped because its page is never written. With an empty `m_webAddress` the listings come back empty and `WriteSiteMap` still logs its message and removes the file, so that branch never looks at the vector.

The header needs the listing struct and the two declarations. The writing still indexes `m_listed`, so `m_listed` must stay alive until the site map is written. The teardown in `GenerateCatalog` that frees it and clears the manifest runs after `RunSteps`, which should be fine, but the ordering is worth checking. I also still need to look at what happens if the write step fails or aborts after the flush has started. I expect the existing end-of-run flush handling to cover it, but I should confirm that.

A test should pin down that the site map is identical, byte for byte, to the one produced before. It should show that a second unchanged run reports the site map as up to date through the manifest, and that preview mode writes no site map. An empty web address should still remove `sitemap.xml`. It should also show that the run completes with marks cleared while the site map is written, with no wait on the catalog connection.